During a scan, every candidate found live is copied on its way into the review list. A scan can report a hundred thousand of them while the window is reading the list. The candidate should be handed over without a copy, and the first one found should still take the focus.

Today addLiveScanCandidate passes the candidate to m_review.addLive by const reference, and addLive copies it into m_candidates with push_back. Afterwards, if nothing is focused yet, it focuses candidate.id. I am changing addLive to take the candidate by value and move it into the list, which is now a growing list that does not relocate its contents. The caller should then move its candidate in as well. That means candidate.id can no longer be read once addLive has run.

So I decide whether this is the first candidate before the call, by checking whether focusedID is empty. Only in that case do I keep a copy of the id, so ordinary appends pay no string copy. This relies on addLive not changing the focus, which I should confirm. When addLive returns false, for a repeat or when no scan is running, nothing is focused, as now. For the same reason, addLive itself has to erase the stray selection before the move, not after.

A test should pin down three things. The first live candidate becomes focused, and its id is the real id, not a moved-from empty string. Later candidates leave the focus alone. A repeated id changes nothing.